When the disassembly pass stops on a bad HEX file, the window and the command line print the same shared failure text. So the French window shows an English cause, and the two front ends cannot word it for their own users. Each front end should state the cause and, where there is one, the line, in its own language. The command line should keep reading like "line 2: address beyond the chip".

Today the command-line `Open` reports a pass failure through `PassFailedText(opened.status)`, and the window calls the same helper. The cause comes from a `Status` message assembled inside the pass: `LineFailure` takes a string cause, and the English texts `kAddressTooHigh` and `kBeyondChip` sit in the pass header. There is no way to translate that text without parsing it. The right fix is to have the pass report structured data, a `PassFault` value plus a line number where 0 means the whole file, through `PassStatus` and `opened.pass_failure`. Each front end then renders that data itself. A shared translation table would only put the language coupling back.

On the command-line side I need a switch over every `PassFault` that returns English wording, and a wrapper that adds "line N: " only when the line is above 0. Whole-file faults such as the 16 MB limit then print with no line prefix. The switch needs a fallback return in case it falls through. The old words-past-top wording goes away, since the beyond-chip fault covers that case. Tests should pin the exact English text for each fault, both with and without a line number.